A Sigmoid layer that follows a TransposeConv2D, as in a segmentation head, still runs as a separate pass over memory. The transposed convolution's intermediate output is written and then read back only to apply it. That Sigmoid should be folded into the transposed convolution when nothing else reads that output. The results must stay bit-identical, and layer labels should show the fused Sigmoid.

Today the FusedActivation enum in field 7 has only None, Relu, Relu6, HardSwish and the kActBeforeResidual flag. The loader folds only Relu, Relu6 and HardSwish, and only into Conv2D or DepthwiseConv2D. A Sigmoid after a TransposeConv2D has no value it could be recorded as. I want to add kActSigmoid = 4, keeping it below the flag at 16, and extend the enum's comment so it says who sets this value. I am restricting it to the transposed convolution and not letting every convolution take Sigmoid. In fuseActivations, the convolutions keep the clamps, and the transposed convolution takes only the Sigmoid. A Relu after a TransposeConv2D stays a separate layer.

The fold must still require that the Sigmoid is the only reader of the intermediate and that the intermediate is not a model output. The kernel probably applies ops::sigmoid in place, so that function needs to give the same bits whether it runs in place or not, including the lanes it redoes in scalar and NaN inputs. Layer labels need "+Sigmoid" for TransposeConv2D. Tests should cover four cases: the fold happens, a later read of the intermediate blocks it, an output tensor blocks it, and a Relu after the transposed convolution is not folded. Planned and one-per-tensor runs should agree in each case.